The finest scanning pass uses a finestStepFactor of 0.04. That pass is the costliest, and the setting buys only one more found face on the pasted 300-W faces than 0.05 does. Pick a step that balances detection against scan time, and record why it was chosen.

Today TileWindows sets finestStepFactor to 0.04, against a stepFactor of 0.06 for the other passes. The reason is that the finest pass's faces are the smallest, and at the coarser step many of them get too few windows to form a group that scores. Going by the existing comment and the new figures, on the 300-W faces 0.06 finds 173 of 200, 0.05 finds 180 and 0.04 finds 181. The finest pass's cost scales with its window positions. Against 0.06, 0.05 takes 1.44 times as many positions and 0.04 takes 2.25 times. So 0.04 pays a lot for one face.

I considered keeping 0.06 and lowering the group threshold from three windows to two. The measurement says that finds no additional faces, so the step size is the real lever. I'll set finestStepFactor to 0.05 and rewrite the comment with these numbers. The AFW figures in the old comment were taken at 0.04 and don't carry over to 0.05, so I'll drop them. Any test that pins the found-face count on those sets probably needs rechecking.